When packing with -v, each archive written gets a one-line summary: entries, source bytes, archive bytes and elapsed time. That line says nothing about how much of the previous archive was taken over instead of being packed again. So a user repacking over an existing archive cannot tell whether reuse happened or how much it saved. The verbose summary should also report how many entries, and how many bytes, were reused from the old archive, for example "0 entries (0 bytes) reused" on a fresh pack. Then the benefit of repacking in place can be seen per archive.

Today `BatchControls::summarise` waits until the batch's `outcomes` list has caught up with the archives it has seen captioned. It then prints the archive name and `PackSummary(resolveNoCase(archive), seconds)`. Nothing about reuse reaches it. `PackBatch` is called with the names, the compression level, the controls, `&outcomes`, the thread count and `!options.fresh`. So it already knows whether reuse is allowed, but it has no way to hand per-archive reuse counts back to the caller.

The natural fit is to follow the same pattern as outcomes. `RunPack` owns a second vector of `ReuseCounts` and passes its address to `PackBatch` as a new trailing argument. `BatchControls` holds a const reference to it, just as it does for `m_outcomes`, and `PackSummary` takes the counts for the current archive. A callback for reuse would be an alternative, but the outcome list already establishes the contract that the batch's lists gain an entry before the next caption arrives. Reusing that contract keeps `summarise` simple: it indexes at `last - 1` in both lists. I need to update the constructor comment to say the same holds for the reuse list.

The guard in `summarise` must also require `m_reused.size() >= last`. Otherwise indexing could run past the end if `PackBatch` fills the two lists at different moments. With that check, a missing reuse entry just defers the summary, as a short outcomes list does now. Summaries are still printed only when verbose is on and not for archives already summed up. The early return on the outcome, for archives not written, is untouched. I should check that `PackBatch` pushes a reuse entry for every archive, including ones with nothing to pack. If it didn't, later indices would misalign. `PackSummary` itself needs its new parameter and must format the reuse text. That lives elsewhere and still needs doing, along with the `PackBatch` signature change.

The CLI test should pin down the exact line. On a first verbose pack, "0 entries (0 bytes) reused" should appear after the archive bytes and before the time. On a second run over the same files, the old archive's contents should be taken over, giving "2 entries (40003 bytes) reused". The empty folder should still get only its "No files to pack.." note and no summary.